Closing the single-order import window while photos are being imported gives no warning and leaves the run half done. The photos under way still finish when the window is deleted, but no count report goes out, no ImageTime record is written and no box says what happened. A report the web service did not receive is also lost once its window goes, so a count can silently go missing. Closing during a run should ask first. A yes should let the photos already being written arrive, start no others, and name the ones not imported. The run should then report its real counts before the window closes. A no should let the run go on. A report that was not received should survive the window and be sent again, once, by the next window.

Today a close during a run is not questioned. The existing closingMidRun test shows the consequences. It holds a job at its thumbnail write, closes the window, and relies on deleting the window to wait for the jobs. It then checks that no message appeared, that no updatepicpath count report was posted, that no ImageTime.txt exists, and that only the path report updatepicpath2 went out. Failed reports are kept per window, on a body property, and sent again by that same window through resentReport. The opener deletes a window when it closes, so a kept report dies with it, and so does a reply that had not arrived yet.

The root of both problems is that the run's bookkeeping and its reports belong to the window's lifetime. I move the reports into a process-wide ReportStore that posts them, reads their answers even after the window has gone, and keeps the failures for any later window to send. For the run itself I do not want to kill jobs that are mid-write, because a half-copied photo is worse than a finished one. Instead each queued job is wrapped so that, once the run is stopped, a job that has not begun touches nothing and reports onImportImageNotBegun. The run can then end normally, with its records, its one box and the count report of what it actually committed. The window keeps its controls disabled and closes only when that report is answered.

The edge cases shape the test data. A "no" answer must leave the run untouched. A "yes" while the paths are still being asked for must close at once. When get_order_pic_path answers later, backServerPath has to see that the run is no longer importing and start nothing: no folder, no path report, no count report. A second close while stopping is ignored without asking again. A delayed updatepicpath reply must keep the window visible until it arrives. Boxes from the run must not pop up while the close question is still open, so they go through showBox. Probably the other places that showed boxes directly need the same treatment, which is why abandonRun changes too.

For the test, I hold every pool thread inside the fault hook at the card read, using idealThreadCount jobs plus two waiting, and make the first read fail. That makes the arithmetic exact. A stop leaves running − 1 photos arrived, one named as failed and two named "未导入". Without a stop, running + 1 arrive. I check the close question's title, text, buttons and default button No, the full result box text, the picnumber and picbaknumber sent, the file count and the number of ImageTime entries. The hold state is shared through a shared_ptr and released by a scope guard, because jobs may outlive a failed check. cleanup now asserts that the store has nothing on its way and nothing kept, so no test leaks a report into the next.

In reportsKeptAndSentAgain I add a row where the window is closed and deleted and a fresh one is opened. The kept count report must then be sent once, as it was, before that window's single lookup, so get_order_path is expected once rather than twice.

Separately, lookupOutcomes gains a case that the fault hook cannot stand for. The order folder stays readable but loses its execute bit, so its thumbnail folder cannot be looked at, and the expected outcome is the same unreadable result. This needs real file modes, so the case is skipped when running as root, which is why the test needs unistd.h for geteuid. A scope guard restores the permissions so that cleanup can remove the folder.